When a long number list is grouped into submenus of ten, every group is captioned as a full decade, whether or not it holds all ten numbers. The last group of the 0–127 controller list reads "120 - 129", but 128 and 129 are not in the list. A list that starts at 1 or 5 also gets a first caption that overstates its contents. Each caption should name exactly the numbers its group holds, and a group that holds a single number should show just that number.

Right now `groupedByTens` derives each caption only from the group key: `ten * 10` to `ten * 10 + 9`. Nothing records which numbers actually landed in the group, so a partial decade at either end of the list gets an overstated caption. I could clamp the caption to 127, but this function is generic. It groups whatever flat menu it is handed, so a hard-coded bound would only fix the controller case. Instead I parse each item's number once and keep the lowest and highest per group in a `juce::Range<int>`. I seed it when the group is first seen and widen it with a zero-length range at each new number. That works whatever order the items arrive in. With this approach, `getEnd()` is the highest number itself, not one past it. A range that stays empty means the group holds one number, and then the caption is that number alone, with no " - ".

The group order, the ticking of the group that holds the selection, and the items inside each group stay as they are. The existing test has to expect "120 - 127" for the last group. It should also cover lists that start and end inside a decade: 1 to 121 should give "1 - 9" first and "120 - 121" last, and 5 to 120 should give "5 - 9" first and the single caption "120" last.